The file notes dialog can only be built from the main window. It reaches through that window for the catalog session and the file list, so it cannot be built or tested without the whole main window. It should depend only on what it actually uses.

Today FileNotesEditor takes a MainWindow* and keeps it as `w`. It calls `w->session()` for the access mode, the database and the accessModeChanged signal, and `w->lvMain()->model()` for the rows it shows and updates after a save. The main window is also its dialog parent and the point it is centred on. The other browser pieces are moving off MainWindow towards explicit dependencies, so this dialog should do the same. The constructor will take a plain QWidget parent, a CatalogSession reference and the FileListView it edits. I am keeping the session as a reference, since the dialog cannot work without one, and the list as a pointer.

Centring now uses `parent->geometry()`, so the parent must not be null. Whatever creates the dialog, probably the contents controller, needs to pass these three pieces instead of the window. A test should build the dialog with a bare session and list. It should check that the text turns read-only when full access is lost. It should also check that a save updates the note on the entry's row as found by rowOfId, even after the list is re-sorted.